The channel grid model source does not follow the project's formatting style. The one-line ToQString helper packs its body onto the signature line. The case labels in the switch statements of data() and headerData() sit flush with the switch keyword instead of one level in. It should read like the rest of the codebase, which is being brought into line with a common formatter configuration, so automated format checks pass. Behaviour must not change at all.

The file is functionally fine. ToQString converts a std::string through QString::fromUtf8 with an explicit size. data() answers DisplayRole and TextAlignmentRole for a cell at one-based row and column. headerData() does the same and also supplies a ForegroundRole brush in m_fixedColor. The only problem is layout. The helper's body shares a line with its signature. The case labels are not indented under their switch, and the returns sit only one level deep. Other files are being reformatted in the same sweep: includes are sorted alphabetically, and long expressions are wrapped to the column limit. So I treat this as applying the formatter's rules, probably function bodies always on their own lines and indented case labels. I will not hand-tune this file in some other way.

I keep every token the same. That means the same roles, the same return values and the same early return on the row and column bounds check against kRows and kCols. The named constant kAlignGeneral and its comment stay as they are. I resist the urge to fold the duplicated DisplayRole and alignment branches into a shared helper, because mixing refactoring into a pure formatting change would make review harder. No new test is needed. Existing model tests, if any, should pass unchanged. The useful check is that running the formatter over the result yields no further edits, and that the compiled output is the same.